The main window has a "Phrase" menu for commands that go beyond the designed window, but it is empty. A user who wants a particular phrase has to guess which topic or reference list holds it, open that list, and scroll through the grid. Nothing shows the current row's fields in one readable place either. Add a "Find…" command on Ctrl+F that searches every data file and then opens the list containing a chosen match, with that row current. Add a "Phrase card" command on Ctrl+K, also opened by activating a grid row, that shows the current phrase on its own.

At the moment the form builds a last menu, m_phraseMenu ("Phrase"), after the designed ones, puts no commands in it, and runs assignAccessKeys over the bar. The grid, DBGrid1, changes content through RadioGroup1 (topics) and through the reference commands that go via loadReference. So there is no way to go from a search hit to a row without repeating what the user would do by hand. I want two windows in that menu. Each is made when it is first asked for, owned by the form as a Qt child, and after that only shown, raised and activated. That way repeated Ctrl+F or Ctrl+K brings back the same window and keeps its state.

Find needs an index over the data files. I keep it as a std::unique_ptr<phrase_data::PhraseIndex> on the form, created together with the find window, because FindWindow takes it by reference and the index has to outlive the window. When the window reports a match it emits rowChosen with a file path and row. I could move the grid straight to the file, but that would leave the radio group, language binding and menu state out of step with what is on screen. So showFoundRow goes through the same paths the user would take. It matches the path against PhraseCatalogue::topics() by dataFile, sets RadioGroup1's item index and calls RadioGroup1Click(). Failing that, it looks through PhraseCatalogue::references() and calls loadReference(ReferenceCommand(i)). Only after one of these does it call DBGrid1->showRow(row). The QString path is turned into local 8-bit bytes to compare with the catalogue's QByteArray dataFile. That probably matches how those names are opened elsewhere, but I should confirm it. If no entry matches, nothing happens, which is better than showing a row in the wrong list.

The card takes the grid and DataSource1 so it can follow the current row. I also connect PhraseGrid::activated to PhraseCardClick, so Enter or a double click on a row opens the card. The Find title uses a real ellipsis, so the menu helper has to read titles with QString::fromUtf8 instead of fromLatin1. Every existing title is plain ASCII and reads the same either way. The header needs forward declarations, the three new members, and accessors findWindow() and phraseCard() so tests can reach the windows. There are also new includes for find_window.h, phrase_card.h and phrase_data/phrase_index.h.

The top-level menu bar now has seven entries, not six, and the last one is the Phrase menu. The menu tests that count the designed menus and check that access keys are unique have to allow for that. assignAccessKeys runs on the whole bar, so the new menu's key must not clash with the others.

Tests should check that Ctrl+F and Ctrl+K are set on the two actions and that the windows are created once and reused. Choosing a found row in a topic should set the radio group and make that row current. The same should hold for a reference list. A path that is in no catalogue should leave the grid as it was. Activating a grid row should show the card.